The PLC link treats a reply whose error character is "2" as a success. A poll reply with "2" overwrites the stored register value, and a write reply with "2" counts as done. Any error character other than "0" should count as an error, so that refused writes and unreliable values are never accepted.

Right now ParsePollReply returns PollReplyOk for a "48" reply carrying error "2" as long as the data is complete, and it stores the value. The test shows 0xCD being written into r. CheckWriteReply does the same thing for a "49" reply with "2" and returns ReplyOk. The cause is that only "1" is handled as an error. I could add "2" as a second special case, but that leaves every other non-zero character untested. So the rule I want is simple: "0" means success and everything else is an error. An error poll reply then stores nothing, even when the data digits are well formed.

Besides the parsing, the comments that describe "2" as success have to change, including the PollReplyError note in the header. The tests need to pin two things. First, "0148200CD" returns PollReplyError and r keeps its earlier 0xAB. Second, "0149202" returns ReplyErrorChar. A refused write probably ends up in the retry path and finally in WriteDropped, which needs a look.